A network can't use a layer that TensorRT implements with a plugin. I want a plugin layer in the JSON network that names its creator by name, version and optional namespace. The creator identity must survive being built into an engine and loaded back, so the runtime can look the creator up in the registry.

Today read_layer and serialize_engine write and read the same fixed set of fields for every layer, ending with units, weights and bias. There is nowhere to store a plugin creator's name, version or namespace. Once the enum gains a plugin op and Layer gains the three strings, the engine format has to carry them. Otherwise a round trip loses the creator and the runtime has nothing to look up. I write the three strings only for plugin layers, using the writer's str, and read them back only for plugin layers. That way engines holding only the older ops keep the same byte layout. On the read side I also check r.ok(), so that I don't try to pull strings after an earlier read has already failed.

The JSON parser needs a "creator" object with required name and version and an optional namespace. The checker has to reject empty name or version, strings over 1023 bytes, NUL bytes, and creator fields set on layers that aren't plugins. A test should cover those JSON errors. It should also build a plugin layer with a namespace, serialize it, deserialize it, and compare all three strings.